The demodulator keeps its own private ring type for its output and pilot buffers, which duplicates the shared sample FIFO the rest of the audio code already uses. The two differ in method names and behaviour, so there are two ring implementations to keep correct. I want the demodulator to use the shared FIFO for all its rings and drop the private one. Output must not change: frames still step by one hop, and a frame that does not fit every output ring goes into none of them and is logged. Constructing the megabyte-sized rings should also stay cheap.

Today MPXD declares Ring and PilotRing as DemodRing instantiations. It relies on methods specific to that type. writeOverlapped takes just a buffer and knows the frame length and hop itself. hasRoomForFrame and reportRefusedFrame back the all-or-nothing check in writeOutputs. name, writeCount and readCount are used by the tests. The shared SampleFifo<float, N> has a more general writeOverlapped that takes the buffer, length and hop, plus getName, getWriteCount and getReadCount. So every call site has to spell out frameLength and hop, and the tests switch to the get-prefixed accessors.

The shared FIFO has no frame-specific room check. Rather than add one to a generic container, I'll put a small static helper on MPXD that compares available() plus frameLength against ringCapacity. In writeOutputs, the refusal message should still come from the ring that refused, in the ring's own logger voice. So I'll call writeOverlapped on that ring and let it refuse the whole write. That probably only logs and moves nothing, but I need to confirm the FIFO refuses whole writes rather than partly writing them. The following all-or-nothing logic in writeOutputs stays as it is.

available() on the FIFO probably returns size_t. So collectOutput clamps it to ringCapacity before narrowing to uint32_t and taking the minimum with maximum and hop. The FIFO constructor currently fills element by element. On megabyte rings under the thread checker, doubling memcpy of the filled prefix is much cheaper. That needs a trivially-copyable static_assert and the cstring include. The tests should still pin two things. First, each step adds exactly one hop to every ring. Second, an oversized frame leaves write and read counts at zero and logs "Demodulator reset".